A download from a file owner whose desktop client has gone silent ties up one of the web server's page workers until the client time-out expires. A handful of such requests can occupy every worker, so ordinary pages, crash-report uploads and downloads from other owners stall behind a single unresponsive owner. Requests that wait on an owner's client should no longer starve the rest of the site. Each owner should have only a bounded number of waiting requests, and any beyond that should quickly get a "busy, try again later" reply.

Today WebServer::Private has a single `workers` thread pool, and each accepted socket becomes an HttpSession that does all its blocking work on that pool. WebSite is built with only the client time-out. When a request reaches a shared file, the worker running it blocks on the local bridge until the owner's client answers or the time-out passes. With a silent owner, `workerThreads` such requests fill the pool and everything else queues behind them.

I want work that waits on a client to run on its own pool, `clientWorkers`, sized from a new `limits.clientThreads` and clamped to at least one, the same way `workers` is. The HttpSession takes both pools and decides per request where the work goes, using WebSite::waitsForClient and admitClientRequest. The second pool alone is not enough, because one owner could still fill it. A per-owner gate in WebSharedFiles therefore hands out passes without blocking, and when the owner's share is taken the request gets ownerBusy straight away. WebSite now takes the whole WebServerLimits, since it also needs the per-owner cap and the crash-report limits. Passing individual ints would keep growing the constructor.

On shutdown, release() has to stop and join both pools before resetting them, while the I/O context is still alive, because sessions held by either pool own sockets. HttpSession's constructor has to change to take the extra pool. A test should point the server at an owner that never answers, with a short client time-out, then send more downloads than the per-owner share and check two things: an ordinary page still answers promptly, and the extra downloads get 503 with Retry-After rather than waiting out the time-out.